Four spell test files each build the dictionary file image by hand, and they do it in slightly different ways: the walk tests, the dictionary tests, the app spell tests and the word-list fixture. If the on-disk format ever changes, every copy has to be found and fixed by hand, and the copies could quietly drift apart. The tests should share one way of turning a sorted word list into the exact bytes the dictionary holds.

In the walk test file, imageOf puts a zero byte and a one-byte length in front of each word, then closes the image with two zero bytes. The other test files do the same thing: each has its own copy of the loop, and the word-list fixture writes it inline inside take(). I will move this into one shared test helper, dictionaryImage in the editor_testing namespace, declared in a test-support header. Every file then includes that header and calls the helper. A simpler fix would be to ask the Dictionary for its own image, for example by creating one from the words. I am not doing that, because the tests compare dict.image() and the saved file against this expected image. A helper written independently of the code under test is what gives those comparisons their value.

The helper must give exactly the bytes the old loops gave. That includes the case of an empty list, which must be just the two-byte end mark; the dictionary test already compares against that mark directly. It should not sort the words, because the callers already pass them in order. The length byte is a char cast of the size, and the behavior for long words should stay as it is. In the walk test, the fixture's load and the add-walk assertion switch to the helper. The assertion is rewrapped because of its line length. No test expectation changes; the suites should pass unchanged.